The button page of the designer's side panel builds several plain labels and menu entries with no object name. These include the captions above the image and sound fields, the "Actions au survol :" caption, the transparency "Couleur :" label, the multimedia file caption, and the four entries of the multimedia placement menu. Tests and any name-based lookup (for example translating the UI text) cannot find these widgets reliably, so they have to match on French display text. Every one of them should have a stable, distinct object name, in line with the other panel pages and dialogs.

Today ButtonPage::build creates its captions through panelform::caption(text, parent). That helper makes a word-wrapped QLabel and never names it. The transparency row builds a bare QLabel for "Couleur :". The placement lambda passes only display text to QMenu::addAction, and the final "Annuler" entry is added the same way. Fields, buttons and the colour swatch already carry names such as "ImageClique" or "CouleurTransparente". The static text and the menu actions are the only anonymous pieces, so a test or a name-based text lookup has to fall back on matching the French strings.

The shared helper in the panelform namespace is changing shape. There will be a label(name, text, parent) that sets the object name. caption(name, text, parent) will take a name first, call label, and then turn on word wrap. Because caption's signature changes, every caller has to follow. That covers this page and ProjectPage, and probably any other panel page that uses caption, which I still need to check. I'd rather change the signature than keep an unnamed overload. An overload would let new anonymous labels creep back in, and the compiler would no longer point out the places that still need a name.

For naming, I'll follow what already exists on this page. The imageRow and soundRow lambdas already receive a `name` used for the field and the "Choisir"/"Effacer" buttons. So the caption can be "Label" + name, which yields LabelImageClique and similar names without adding another parameter. The hover caption becomes LabelSurvolBouton, matching the ModifSurvolBouton button beside it. The transparency colour label becomes LabelCouleurTransparente, pairing with its swatch. Since it sits in a row and was never wrapped, it uses label rather than caption, which keeps its current look. The multimedia caption becomes LabelFichierMultimedia, next to the FichierMultimedia field.

The placement menu needs a little more than a new argument. The lambda has to keep the QAction pointer that addAction returns, set its object name, and then connect triggered to placeMultimedia(where) as it does now. I'll give it the names PlacementRacine, PlacementRepertoires and PlacementActuel. The "Annuler" action has no handler, so I can name the returned action inline as PlacementAnnuler. That call to addAction gains no connection, so it still does nothing when triggered.

One edge case is uniqueness. The image and sound rows prefix the same names the fields use, so each label name differs from its field only by the "Label" prefix. None of them collides with an existing widget name on this page, because no other name on this page starts with "Label". The labels on the multimedia page are parented to m_multimediaPage rather than the page itself. A recursive findChild from the page still reaches them, but a non-recursive lookup would not, which is worth remembering when writing tests.

A test should build the page and look up each new name with findChild<QLabel*> or findChild<QAction*>. It should check that each one exists and carries the expected text. It should also check that captions still wrap while the transparency colour label does not. Finally, it should trigger PlacementRacine, PlacementRepertoires and PlacementActuel by name and confirm that each calls placeMultimedia with the matching panelrules::Placement value. That proves the refactored lambda kept the connection intact.